The chart's fit menu only offers fixed families: straight line, parabola, polynomial, logarithmic, reciprocal, hyperbolic, Gaussian, exponential, sine and cosine. A student whose data follow some other law, for example a decaying exponential with an offset such as A*exp(-k*x) + C, cannot fit it. No fit reports how uncertain its coefficients are. I want a "custom model fit" entry that lets the user type a formula, fit it to the selected line or the current selection, and draw the curve. I also want the coefficients, under the user's own parameter names, shown as value ± standard uncertainty. Straight-line and polynomial fits should show uncertainties too, and all of it should survive saving and reloading the chart.

Today FitAction dispatches on a fit kind, and FitByKind calls AddFitSeries with a kind, an order and a TFitParams array. It then refits and adds a tree node under m_fitNode. ShowFitParameters labels each coefficient "k0…k7" and shows the formula from FitFormula. It also shows quality in k8 and k9. Nothing anywhere carries a model text or per-coefficient uncertainties, so a user-written model has nowhere to live. It has no name for its parameters and no way to be sampled again after a reload.

I am adding a new kind, fkUserModel, to the fit menu and to the MenuPopup visibility list, and routing it from FitAction to a separate FitUserModelAction. That routing happens before the SelectedNode check. I don't reuse FitByKind: that path works through CF1 and the built-in least-squares routines, while a user model needs its own dialog. The new action collects the finite x/y pairs of the selected series itself. Inside a shown selection it keeps only points strictly between from and to. It needs at least two points, and without a selection it takes the range from the primary x axis. It hands the points to TFrmModelFit and takes the dialog's TFitResult. The values go into k[0..count-1]. k8 becomes rmse squared and k9 rmse, so the quality fields keep their meaning.

The series keeps the model text and the uncertainties in new fields on the setting record, FitModel and FitUncertainties. The order field carries the parameter count, which the header comment spells out. One edge case needs care: TFitParams holds ten entries and the last two are quality. A result with more than kMaxUserModelParams values would overflow the copy, so I warn with the parameter-error text and stop. The sampler elsewhere recompiles the model text and rejects a parameter-count mismatch. It also skips non-finite points rather than drawing them.

For lines and polynomials I can give honest uncertainties cheaply. They are linear least squares in y, so SolvePolynomialLeastSquares over CF1's points returns standard errors. I only store them when the solve succeeds and the slot is valid. The degree is 1 for the line and 2 for the parabola, and the polynomial uses its order. I leave the logarithmic, exponential and other transformed fits out. Their errors refer to a transformed y and would mislead.

When displaying, I compile the model again to get the parameter names and label them "name:". I fall back to "k%1:" when there are no names, which also resets labels left over from a previous user-model node. An uncertainty is appended as " ± " with three significant digits when it is finite and larger than 1e-12 of the value's magnitude. The threshold keeps exact data from showing rounding noise. The exponential's k0 is shown as e^k0, so it goes without one. The formula label reads "y = " followed by the model text.

Elsewhere, IsFitKind, FitCurveName and FitParamCount need the new kind. StoreAnalysis and RestoreAnalysis, and the XML writer and reader, carry Model and Uncertainties. Tests should pin down four things. The model text and uncertainties round-trip, NaN included. A fit saved without them, like an older package, reads back empty. The dialog fits A*exp(-k*x) + C on noisy data and produces a result. Every language shows its text whole.